Two cases in the HTML unclosed-element tree test put an `<li>` straight inside a `<div>`, with no list around it. The test's own comment says a list item ends at the next item or at the end of its list, so these cases lean on markup the rule does not really cover. They should test the paragraph rule with markup a checker has no reason to object to. Also, when the end-tag test fails, its message shows at most one error description, or none, which makes failures hard to diagnose.

In ElementsWithoutEndTagsEndWhereHTMLEndsThem, the first two cases end a `<p>` with an `<li>` that has no `<ul>` or `<ol>` around it. The expected trees, "root(div(p(b) li(i)))" and "root(div(p(b(p)) li))", only hold if the checker treats a stray list item like any other block. How the checker should treat an `<li>` outside a list is probably a separate question, and these cases exist to show that a paragraph ends at the next block. So I replace the `<li>` with a second `<p>` and expect p(b) p(i) and p(b(p)) p. This keeps the same point (the open `<b>` is left inside the first paragraph) without depending on list handling. The list-item rule already has its own case, `<ul><li><em>a</em><li>b</ul>`.

In EndTagsLeftOutOnlyWhereHTMLAllows, the failure messages are weak. When no error is expected, the message prints only errors[0]. When exactly one is expected, it prints errors[1] only if there are more than one, and an empty string if there are none. A failure with two unexpected errors therefore hides part of what went wrong. I gather every description into a QStringList and join them with newlines for both messages. That way any count mismatch shows everything the checker reported.

The message change does not alter what the test asserts: the same number of errors and the same description comparison. Only the two tree inputs and their expectations change. The HTML 4 table check that follows stays as it is.